Printing a card today always fills every cell of the card sheet. There is no way to start partway through a sheet whose first cells were already used, to choose how many sheets or cards to print, or to preview the result. Sheets that run off the paper print without any warning. Printers that place the image slightly off have no correction.

Wanted: a print preview where the user picks the start cell and the count. It should warn before printing a sheet that does not fit the paper. There should also be a "print position adjustment" command that keeps a correction for each printer in the settings. The paper setup preview should let the user pick the start cell too.

Right now PrintCard only runs the print dialog. It then calls PrintCardSheet, or PrintBothSides when the back has content, and fills every cell. PaperSetup shows the sheet list but nothing stored on its preview. The context struct the commands share has no place for the start cell or count, or for the printer corrections. So I add a SheetRun reference and a PrinterAdjustments reference. I also add a SaveSettings callback, so an accepted adjustment is written to the settings file at once instead of waiting for exit.

The run belongs to the session. It lives in a shared_ptr captured by the context factory, not in MainSettings. The adjustments do belong in the settings, so they bind to settings.PrintAdjustments. PrintCard now checks for printer changes and for a missing printer first. Then it shows the preview form and stores its Run. After the print dialog it asks ConfirmSheetOnPaper before printing. After a one-sided print it sets the start cell back to 0, since that partly used sheet is now used up. The two-sided path still needs a look to see whether it does the same reset. AdjustPrintPosition is usable from the menu and from inside the preview. Both places push the result to the printer and save the settings. PaperSetup hands its preview the current start cell and takes back the one chosen on OK. Tests should pin the new acPrintAdjust menu order, the start cell reset after printing, and that cancelling leaves the run and adjustments untouched.